An inspection report covering several chosen items needs one summary per item. Items without a coating requirement currently get no summary rows, so they would show up in the report with nothing about them. Every item, judged or not, should have its statistics listed. Unjudged items should also list their over-range count and show "None" as the requirement. The on-screen summary for unjudged items stays empty as it is today.

Right now `ItemSummary::rows` returns an empty list as soon as `item.requirement().isSet()` is false. That suits the on-screen summary, but a multi-item report wants something for each item. So I move the body into a new `reportRows` that always builds the rows: the reading count, the bases, and the statistics down to standard deviation and coefficient of variation. `rows` then only calls `reportRows` when a requirement is set and keeps its current behaviour otherwise. This keeps a single code path instead of copying the statistics rows into a second function. When there is no requirement, `reportRows` appends "Over range" with `statistics->overRange` and "Requirement" with "None", then returns before `describe()` and the verdict rows. The judged path stays as it is, so for a judged item `reportRows` and `rows` produce identical rows.

The report code will probably need to find the verdict and failure rows by label, for example to style them. Comparing against literal translated strings is fragile, so I expose `verdictLabel()` and `failedLabel()` and use them where those rows are built. The test should check two things. An unjudged item with two readings, one of them over range, gives "Readings" 2, "Over range" 1, "Requirement" None, and no verdict row. After a limits requirement is set, `reportRows` equals `rows`.